A file test reads a row of a rate grid for every line, but unlike the lane files and the transit-day file, those reads are not held for the length of the run, so each line goes back to the file. Rate-grid reads should be kept for one file test, and a grid rewritten between two file tests must still be read afresh by the second.

Today RunPonyFileTest takes one ReadTransaction and holds BinaryFile::KeepBlocks on laneGrid, laneLines, laneMap and svc. That keeps each file's blocks only while the keepers live, so the next command sees the file as it is then. The block size is a fixed 64 KiB constant private to the BinaryFile source. That suits files read nearly whole, but a rate grid is probably large with only a row or two touched per line, so 64 KiB blocks there would mostly read bytes nobody uses. I'll make the size a KeepBlocks argument with the old value as the default and store it in Blocks, so ReadFromBlocks uses the size chosen when the first keeper opens the set. A later keeper on the same file shares that set, and its size is ignored.

Which grid files a run touches probably isn't known until a line is rated, so I can't name them up front the way the lane files are named. I'll add one scope object, held beside the other keepers, that the rate-grid reads consult to keep their files with a small block size. Ending the scope must drop those blocks, just as it does for the lane files. The test should run a line, rewrite a grid row in place, run the same line again, and check that the second result (25) comes from the new row rather than the first (50).